The BMP reader checks the header and decodes the pixels in one call, and it always allocates a full pixel copy. Callers want to learn a bitmap's size and form first, with a caller-chosen pixel limit, and skip the copy when the file already holds the right rows, so large images do not cost double memory.

Right now `ParseBitmapAny` does everything in one pass. It finds the form, validates the fields, fills `info`, returns `kBitmapEmbedded` for JPEG or PNG payloads, and sets `*pixels` to a new block. So a caller cannot stop after the header, and cannot apply its own area limit before memory is committed. I am splitting it into three parts. The first is a header pass that fills a `form::Layout` and the canonical `BITMAPINFOHEADER` and allocates nothing; it takes a `maxPixels` limit, which I also check on run-length files through `WithinAreaLimit`. The second is a predicate that is true only for 24-bit, uncompressed, bottom-up rows, which can be used where they lie in the file. The third is a pixel pass that writes into a block whose pages are taken only as rows are written. The caller frees that block with `FreeBytes`.

Exposing `Layout` lets the three parts share state without parsing twice. The JPEG decoder gets the same `maxPixels` limit, and file input moves to plain descriptors so the lengths of regular files are known up front. Callers of `ParseBitmapAny` still need a look. Tests should pin down several things. Top-down, paletted, and compressed files must not be treated as in place. An embedded stream must still come back through `detail`. A run-length file over `maxPixels` must be refused before anything is allocated.